When a restore checks the live databases and finds one it cannot accept, the refusal reads exactly like a backup's, with the database's path woven into the sentence. A restore should give the check's own sentence alone. A backup should go on naming the database it concerns. This holds both for a connected application database and for the engine database itself. Separately, asking a successful result for its failure should simply find none, so that no caller can mistake a success for a failure.

Today `check_connected_database` lets a restore through when the database is missing or damaged, and only notes the state. In every other case where the connection fails, it returns `naming_database(check.connection.failure(), file_path)` whether `for_restore` is set or not. `list_live_databases` does the same for the engine database. Once the engine database is found and its connection fails, it always wraps the failure with the engine database's path. So the restore path inherits the backup's wording, and the flag that already sets the repairable exception has no say in how the refusal reads.

I want one small helper in this file, `refusal(failure, path, for_restore)`. It returns the failure untouched for a restore and calls `naming_database` otherwise. Both refusal points go through it. I leave `naming_database` itself alone, because the copy code also calls it. That code gets its own choice between naming and not naming for the restore's safety backup, so a flag added inside `naming_database` would spread into every caller. Some things stay as they are: the repairable early return for a restore, the branch where the engine database is absent and `connections_known` becomes false, and the `connection_refused` failures from `append_connected_databases`, which never carried a path anyway.

At the same time `Result::failure()` becomes a `std::optional<E>` that is empty on success, and `message()` likewise. Reading the failure of a success can then no longer reach `std::get` on the wrong alternative, which would throw. Most callers move to the form `if (auto failure = x.failure()) return *failure;`. Here that means the connection checks, `check_connected_database`'s result, `append_connected_databases`'s status and `collect_backup_files`. The relay, autostart and copy code change the same way. Any remaining caller that dereferences `failure()` or `message()` directly still needs a look across the project.

Tests should pin several things down. A backup's refusal of an unreadable connected database, and of an engine database that cannot be opened, still names the path. The same conditions during a restore yield exactly the check's sentence with no path. Missing or damaged connected databases during a restore are still only recorded as their state. `failure()` and `message()` on a success return nothing.